The script decoder keeps its own private helper for writing a single code point as UTF-8. That helper duplicates what the shared text utilities should provide. Other code that needs the same conversion has to copy it again or go without. The encoding of one code point should live with the other UTF-16/UTF-8 helpers so that there is a single definition. The decoders' output must stay byte-for-byte the same. The conversion runs once per input byte when decoding Latin-1, so moving it must not make that path slower.

In this file, an anonymous-namespace function called AppendCodePoint turns a uint32_t into one to four UTF-8 bytes, choosing the length at the 0x80, 0x800 and 0x10000 boundaries. TLatin1Decoder::AppendUtf8 calls it for every input byte. TScriptDecoder::DecodeUtf16 calls it for a combined surrogate pair, for a plain unit, for a lone low surrogate that has already been replaced by 0xFFFD, and for a trailing odd byte when final is set. None of this is specific to the decoder. The shared utilities header already declares Utf16ToUtf8 and AppendUtf8 for whole UTF-16 runs, so the single-code-point case belongs there as well.

I'm moving the function into that header as AppendCodePointUtf8. The new name reads clearly beside the existing AppendUtf8. I'm defining it inline instead of only declaring it there and putting the body in a .cpp file. The Latin-1 path calls it once per byte, and a call the compiler can't inline would cost more than the few push_back calls it wraps. I'm keeping the body exactly as it is, so every branch and mask produces the same bytes as before. This file then includes core/SysUtils.h, drops the local copy, and switches the four call sites to the new name. The anonymous namespace stays in place for the BOM constants and UnitAt.

On edge cases, the function does not check its input. Values above U+10FFFF fall into the four-byte branch, and surrogates would be encoded as they are. The header comment makes replacing surrogates the caller's job. DecodeUtf16 already does that: a high surrogate without a matching low one, a lone low surrogate, and an odd trailing byte all become 0xFFFD before the call. Latin-1 input never exceeds 0xFF. Other callers of the shared header will have to follow the same rule. It is also worth checking that nothing else in the project already defines a free function with this name in a namespace that could clash.

Tests should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that Latin-1 bytes 0x80 through 0xFF become two-byte sequences. For UTF-16 they should cover a valid surrogate pair, a lone high surrogate and a lone low surrogate each yielding EF BF BD, and an odd final byte yielding the same replacement only when final is true, with the byte held in pending_ otherwise.